Several test sources in the PHY test suites have lines that run past the project's column limit. This happens mostly in long table rows, ternary calls inside EXPECT_EQ, and symbol name lists. Other statements sit inconsistently against the formatter's output. Running the formatter over the tree currently produces churn. The tests should be reformatted to match the formatter's style, with no change in behaviour, so that later edits produce clean diffs.

In the Bcm54182 access test, the table row labelled "expansion, low byte" is written on a single line. That line carries the name, four numeric fields, the value 0x1234, and a nested list of two expected accesses, so it is far over the column limit. Other long rows in the same table, such as "RDB, bracketed", already break one field per line. In the failures test, the EXPECT_EQ that chooses between dev_ephy_write_reg and dev_ephy_read_reg with a ternary is also too long. I'm re-wrapping both the way clang-format would. The aggregate initializer gets one field per line, matching its neighbours. The ternary breaks before the colon so the two calls line up, and the expected value 4u stays on its own continuation line.

Sibling tests have the same problem: symbol name loops for the bcm54182 and bcm82780 plugins, long EXPECT_EQ/ASSERT_EQ calls, an on_write lambda, a streamed message, and a comment with three spaces before it. I'm fixing those too, so one pass leaves the formatter with nothing to report. None of this touches values, ordering or assertions. The tests should pass as before, and re-running the formatter should be a no-op.